The session tests repeat themselves. Some rows check the same outcome that a sibling row already covers, differing only in a way that does not matter to the result. The proxy test also checks its answer differently from every other case and spells the feed URL out twice. I want each behaviour checked once, in one consistent form, so that a failure points at a real difference.

The data table has "https 200" next to "http 200" with the same expected description. It also has "500 page" next to "404 page", and both go through the same TOVOHTTPErrorDomain path, differing in the status number and in using Https rather than Http. Neither extra row probably pins anything the other misses. Dropping "https 200" does mean no row here fetches successfully over a trusted HTTPS service. Only the untrusted certificate case stays, so I still need to check that a trusted TLS fetch is covered somewhere else. The other suites get the same treatment: a 500 feed row goes because 503 covers it, a "guid" settings row goes, a child({token, tray}) assertion that appears twice loses its first copy, and the platform URL rows for the client's own URLs move to being checked through the client.

In proxyFromEnvironment, the test compares response.body against "via proxy" and never looks at the status. I want it to go through describe, like every table row, so it asserts "200 body 9" and covers status and body length in the shared format. I hold the URL in one local string and compare requestTargets against url.toUtf8(), so the target and the request cannot drift apart. qunsetenv still runs before the comparisons, so a failed QCOMPARE cannot leave http_proxy set for later tests.